Several ini-file save tests check that no temporary file is left behind by running `ls -A` through a shell pipe and comparing what it prints. The same read loop is copied into a number of places. It relies on a shell and the `ls` binary, and the output order depends on how `ls` sorts. Tests should be able to state exactly which names a directory holds, in one shared and portable way that gives a stable order.

Right now the save test file repeats an inline `popen("ls -A '<dir>'")` loop twice, each time reading lines through `fgets` into a 256-byte buffer. The fault-injection tests have their own `Listing` helper that does the same thing with a 512-byte buffer and a null check. The loop body is therefore repeated three times with small differences. All of it depends on a shell, on `ls` being on the path, on quoting the directory path, and on `ls` sorting names the way the expected strings assume. My plan is to put one helper in the shared test utility header, something like `ListDir`. It reads the directory with `opendir`/`readdir`, drops "." and "..", sorts the names, and joins them with a trailing line feed. That keeps the expected strings such as "link.ini\nreal.ini\n" and "a.ini\n" exactly as they are.

I prefer this to keeping the popen version and just moving it into the header. Direct directory reading needs no subprocess and no quoting, and the sort gives the same order on any platform because it is a plain byte comparison. If the directory can't be opened, the helper returns an empty string, so the assertion simply fails. The header needs `<dirent.h>`, `<algorithm>` and `<vector>`. Both test files need a using-declaration for `ListDir`, and the local `Listing` helper is deleted. Each call site then becomes a one-line expectation, and it should still pin down that nothing other than the expected files, such as a leftover temporary, is in the directory.